Two RawFileReader tests build Olympus raw directories that carry no colour-filter layout. One checks that the seventh directory of a chain is not read; the other checks that the second raw directory of a chain decides. Once the reader relies on the mosaic layout to treat a directory as raw, these fixtures no longer describe real sensor data. The tests could then pass or fail for the wrong reason. They need fixtures that look like genuine Bayer raws.

Both tests build their raw directories with a lambda that writes width, height, bits per sample, photometric interpretation, make, model, strip offset, samples per pixel and strip byte count. Nothing in those entries says how the colour filter is laid out. The reader probably now looks for the CFA pattern tag, 0x828E, when it decides whether a directory holds raw sensor data. If so, these synthetic directories may be passed over for that reason alone. The chain-length test would no longer prove that the seventh directory goes unread. The second-directory test would no longer prove which raw directory wins. That behaviour still needs confirming in the reader.

I want each test to keep checking only what it is meant to check. So I add the tag to the shared lambda in each test, rather than changing the reader or adding a separate fixture helper. That way every directory in both chains gets the same pattern, and the model name and size stay the only things that tell them apart. I write the tag as bytes 0, 1, 1, 2, an ordinary 2×2 red-green-green-blue layout, so no directory is skipped over an odd pattern. The assertions stay as they are. The seventh directory ("E-M5") must still go unread, and the second directory, 30 by 20 "E-PL7", must still be the one that decides. Other tests that build raw directories by hand probably need the same tag, and I should check them.